Today a port's changes only cover a monitor being in use or not. Nothing is reported when a monitor that is plugged in but switched off or not in use gets connected or disconnected. Nothing is reported either when a different monitor takes a port's place without the port leaving use. Watchers need these events to tell a real hot-plug or a monitor swap from a rename.

At present `compare` emits MonitorAttached or MonitorDetached when `monitorAttached` flips. Otherwise, when both sides have a `monitor`, it compares name and preferred mode and reports NameChanged or PreferredModeChanged. A monitor that is connected but not in use is invisible to this, and swapping one monitor for another shows up as name or preferred-mode changes, which is misleading. I will add three kinds to `PortChange::Kind`: MonitorConnected, MonitorDisconnected and MonitorChanged. I append them after PrimaryChanged so the existing numbering, which the C enum and `eventName`'s table rely on, stays put.

Attach and detach keep priority, since a monitor entering use is also connected and I want one change, not two. Only when attachment is unchanged do I check `monitorConnected`. With a monitor on both sides (via `connectedMonitor()`, covering inactive ones too), an identity check on ids and the EDID serial decides MonitorChanged. A name or mode diff is reported only for the same monitor. The doc comment on `portChanges` needs updating to say this. The event names, the C static_asserts, and the text and JSON reports all need to be extended. Tests should pin the precedence of attach over connect, swap versus rename, and the case where the serial is missing.